When I edit an attribute definition so that a value already stored in the database no longer fits, for example lowering the maximum of GenMsgCycleTime below a message's value of 500, the dialog closes, a warning appears, and everything I typed is lost. I have to reopen the dialog and enter the new name, type and range all over again. Instead, the refusal should come while the dialog is still open, keeping every field as I left it so I can fix the range and confirm. The warning should begin with a capital letter and use the name I typed. The dialog title should say which kind of object the definition is for.

Today COutputWnd::EditDefinition loads a CAttrDefDlg, runs it, and only after it closes as accepted does it find out whether existing values still fit the new definition. If they don't, the user gets a warning and the call returns false with the document unchanged. Stopping there is correct, but the dialog is already gone by then, and so is the rest of the user's input. CAttrDefDlg::accept already refuses and stays open when its own validation fails. This kind of refusal just comes too late to use that path.

I could loop in EditDefinition and reopen the dialog with the rejected definition loaded again. That would flicker and would keep the dialog-running logic in two places. Instead I will give the dialog a check callback that accept() calls after its own validation passes. If the callback returns a non-empty message, accept() shows it as a warning and returns without closing. EditDefinition supplies the callback by building a CAttrDefinitionCommand for the candidate definition and calling Check(). That way the dialog uses exactly the rule that would be applied later, and it still knows nothing about documents. Check must not change the document. The later push of the real command has to stay the only thing that reaches the undo stack.

The message is built from the candidate definition, so its rule names the typed name, CycleTime, while the stored value is still named by the stored one, GenMsgCycleTime. Because the text now stands alone in a box, it should start with "The message". That means the existing refusal test's expected string has to become capitalised too. That test still expects EditDefinition to return false, which holds because a refused accept leaves the dialog not accepted. While I'm in Load, I'll set the window title from the object kind ("Attribute Definition for Messages" and so on), clamping the index so it stays within the four kinds.

The new test should run the dialog through the runner exactly once. Within that one run it accepts a max of 100 and sees the refusal text with the new name. It then confirms the name field still reads CycleTime, sets the max to 600, and accepts successfully. Afterwards the saved file should contain the renamed INT 0 600 definition, and the undo stack should hold exactly one command.